When a caller has many earlier calls, the incoming-call alert's call-history table builds a cell item for every row and column before the window appears. With large journals this makes popping up the alert slow. The history should stay the same in content and behaviour but appear quickly, whatever the number of past calls.

Today SGNumbersInfo is a QTableWidget. Filling it means allocating a QTableWidgetItem per cell and formatting every time, length and direction string up front, even though only a screenful is ever drawn. I want to turn it into a QTableView backed by a private THistoryModel that holds plain THistoryRow structs. The model then formats text only when data() is asked for a visible cell. A private THistoryDelegate probably takes over any per-cell painting the items used to carry. The header gains forward declarations for QTableView and the two nested classes, plus a FHistory member.

The empty case has to keep its current look: with no calls the model still reports one row, and only the index column fills in. ValueRole data such as call id, days, micro and category/attributes must come back exactly as before. Row selection must still drive SGFields. The tests need to move from item() and setCurrentCell to model indexes. They should pin down the cell texts, the ValueRole values, the 1-based index column, the initial current row 0, and field switching when another row is selected. A benchmark with large journals would show the speed gain.